When a teacher edits or deletes a results record, ResultsFile::rewrite and ResultsFile::remove each copy the same opening steps. Both take the exclusive lock, check that record n still exists, read it back and compare it with the bytes the teacher opened. Because the check is copied, a fix to one copy can miss the other. The two operations should share this check so that they always agree on when a record counts as changed under the teacher or when the operation fails. What they return to callers must not change.

Today rewrite and remove open a plat::RecordFile and call openLocked with exclusive set to true. A non-zero result from that call returns Change::Failed. Each then checks that n is between 1 and f.count(), returning Change::Changed when it is not. It reads record n into a buffer of ResultRecordSize bytes, returning Failed on a read error, and returns Changed when the buffer differs from asOpened. Only after that do they diverge. rewrite patches the pupil at offset 16 and the seconds at offset 20, then writes and syncs. remove calls deleteRecord with the journal path.

I will move that shared opening into a private helper that returns std::optional<Change>. A value is an early result the caller passes straight back. nullopt means the work may go on: the file is open and locked, and now holds record n as the teacher opened it. A bool return would not do, because two different early results, Failed and Changed, have to come back. The file and the buffer are both passed by reference, since the caller still needs the open, locked file for the write or delete and rewrite patches now. The lock should last as long as the caller's RecordFile, probably.

The header gains the declaration and an include of <optional>. The order of checks stays the same, including the range check before the read, so an out-of-range n still gives Changed rather than Failed. Tests should pin down, for both rewrite and remove, four cases. An out-of-range n gives Changed. A record altered since it was opened gives Changed. A failed lock gives Failed. A matching record goes through, with the patched fields or the deletion on disk.